When a conversion rule maps a numeric reference field that has more decimal places into a numeric editor field that has fewer, nobody is asked: the type and width match, so the rule is saved or run without a word and the extra digits of every fraction are quietly cut. That column should be named in the misfit question, alone or beside other misfits, as the decimal places going from so many to so many with the rest cut off. The text-into-number question should also say how many decimal places are kept.

Today the conversion form decides whether to ask at all with `RuleFieldFitCheck`. It walks the mapped fields and stops at the first whose reference type differs from the editor type or whose reference width is larger. Only after it fails does `FitQuestionsPassed` build the question with `RuleMisfitQuestion`. Decimal places play no part in either step. A reference 数量 with three decimals feeding an editor 数量 with two passes both checks, and the fraction is truncated without anyone having said yes.

The cause is partly that the fit rules live in two places: the yes/no gate in the form and the wording in the misfit question. Adding a decimals test only to the question would not help, because the gate would still wave the rule through. Adding it to the gate too would keep two copies of the same rule that can drift apart. So I want `RuleMisfitQuestion` to be the only judge. It returns an empty string when nothing misfits, and `FitQuestionsPassed` asks only when the text is not empty. `RuleFieldFitCheck` then has no callers and can go. I still need to check that nothing else in the project calls it.

Inside the question, a field misfits on decimals when both sides are numeric and the reference has more decimal places than the editor field. Fewer or equal decimals is no misfit. The "none" case pins that, mapping a whole-number 単価 into 数量 with two decimals. A single decimals misfit gets its own sentence, built like the narrower one: the editor field has fewer decimal places, so the fraction is cut, then the usual closing verb. A whole-number editor column is just the zero case of the same rule. Once a field has two faults, say narrower and more decimals, the question switches to the list form, and the line carries both parts: 桁数 12 → 10 and 小数点以下の桁数 3 → 0, with a note that the rest is cut. A decimals misfit beside another column shows up as its own line in field order, and each editor field is still named once.

For a text field feeding a number, the existing sentence about non-numbers becoming blank gains a clause saying how many decimal places are kept and that the rest is cut, using the editor field's decimals. When that count is zero, "0 桁まで" reads oddly, so the zero case probably needs a look, perhaps with different wording. The `RefField` aggregate already has a decimals slot as its third member, so the data is there.

The test helper `F` takes an optional decimals argument that defaults to 0, so the existing calls keep working. The editor side gains a sixth field, 単価 N 10, and the reference side gains 数量 N 12 with three decimals and 掛率 N 6 with two. Every existing map grows a trailing -1. The old case of a number feeding a narrower text can go, since the new "more decimals and narrower" case covers the one-line, two-fault form.

The test should pin down the exact single-misfit decimals sentence, the whole-number target, the combined width-and-decimals line, two separate lines for two fields, the extended text-into-number wording, and that the "保存" verb still replaces "変換" in the closing question.